When the lexicon reader seeks a key far ahead, it has to read every buffer up to that key, and that slows word searches. The reader should skip ahead through the file quickly. The seek test must also cover keys spaced widely enough to jump past whole buffers.

Right now `SeekKey` passes over the lines it holds when all of them sort before the key, then keeps refilling. A key several buffers ahead therefore costs a full read of each buffer in between. I am adding a step that probes forward in doubling strides, starting at `kBufferSize`. Each probe reads a small window and checks the first complete line in it. Reading resumes from the last line still found before the key. A bisection over the whole file would also work, but the keys come in ascending order, so galloping forward from the current position fits the access pattern better. The reader also has to track `bufferStart_`, and both `Refill` and `Close` must keep it correct.

The test checks that `SeekKey` agrees with a line-by-line read. Today its passes use 40 or 4000 probes. With 40 probes spread over a file larger than four buffers, the keys may not sit far enough apart to trigger a forward jump. I am adding a 3-probe pass and moving to 30 passes that cycle through 3, 40 and 4000 keys. The sparse passes then exercise jumps over whole buffers. They also cover landing exactly on a key, landing past a key that is absent, and probes that run off the end of the file.